Many test fixtures make their own temporary folder with mkdtemp, delete it by hand in TearDown, and carry private copies of small file read and write helpers. This setup and cleanup should be shared in one place, so each fixture stops duplicating it and stops managing the folder's lifetime itself.

The DataFolder fixture builds a "kv3test-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in root, and removes root in TearDown. It also has its own write helper that opens an ofstream in binary mode. The startup tests already declared a TempFolder class and read_file/write_file in the kv3test namespace. Those are moving into shared support headers, temp_folder.h and file_text.h, so fixtures in other areas can use them as well. I'll hold a kv3test::TempFolder member, set root from temp.path(), and drop TearDown entirely, because the member's destructor removes the folder.

The member is declared before root. I don't assert on mkdtemp any more, so SetUp checks that temp.path() is non-empty in case creation failed. I'll keep write as a static forwarder to kv3test::write_file so the existing tests compile unchanged. I should still check whether the shared write_file creates parent directories or only writes the file. Current tests create "usual" themselves, so they are not affected either way.